FileHandle::readDataOfLength allocates the full requested length up front, even though callers often pass a huge length to mean "read everything". That can exhaust memory on short files or pipes. Memory used should track the data actually read, not the requested size.

Right now readDataOfLength resizes its Bytes buffer to the full `length` before the read loop starts. It then reads into that buffer until `got` reaches `length`. Callers that pass a very large value as a "read to end" sentinel force a giant allocation, even when the source holds only a few bytes. The cause is that the allocation is sized by the request and not by the data.

My plan is to read in chunks of at most 64 KiB. Before each read, the buffer grows to `got + want`, where `want` is the smaller of the remaining length and the step. Growing the buffer on every iteration lets the vector's own capacity growth keep reallocation cheap. When a read returns fewer bytes than asked, the buffer can hold up to `want - n` unused bytes. I need to check that the rest of the loop, which I'm not changing, still trims the buffer to `got` on EOF, on a short read, and on the error path that sets `failed_`. The EINTR retry still works, because the resize goes back to the same size. A test should read a small file with a huge length and check that exactly the file contents come back. It should also cover a file larger than one chunk, to check that data is stitched correctly across chunk boundaries.